The two windows build their controls in inconsistent ways. The settings window names its widget pointers after the controls, with no m_ prefix. The main window uses m_-prefixed names and mixes widget setup with signal wiring in one long function. The helpers that name and place widgets are duplicated or shaped differently in each file. I want both windows to follow one pattern, so the code is easier to read and maintain.

Right now frmMain::createControls builds each control, installs its event filter and connects its signals in one pass. Members like m_lblKoumoku and m_cmdNext don't match the bare control names (cmdEnd, txtKaisu) that frmSettei uses, and frmSettei leaves its pointers uninitialised. Each file also has its own local helper: makeLabel in one, a place template taking an accessible name in the other. I'll rename frmMain's widget members to the plain control names, keeping m_lblSnd and the non-widget state such as m_busy as they are. Pointer members get nullptr initialisers, and both classes get a separate connectControls called right after createControls in the constructor.

Creation will go through a single shared UiStyle::place that sets object name and geometry only. Where a control needs an accessible name, it gets set explicitly, because a place that took an accessible name would force empty strings on controls like the etched lines. makeLabel becomes plainLabel, which only styles a label that already exists.

The installEventFilter calls and the cmdNext clicked connection have to move into connectControls. Every use of the old member names elsewhere in frmMain still needs checking. A test should confirm object names, accessible names, the focus order, and that clicking cmdNext still calls cmdNext_Click.